There is now a way to view each job's floats on screen and as a command-line report, but the Print window cannot put them on paper. A user who prints every report gets the cards, the job list, the costs, the chart and the schedule risk page, and no floats. Printing should offer the floats as a report of its own, produced like the others in its own numbered document, placed after the job list and before the costs. This keeps the printed set complete and in step with what the program shows.

Today the print test asks for choices one through seven on the house example. It expects the cards in the base file, the list with "EStart LFinish" in house-6.pdf, the costs in house-7.pdf, the chart's "Landscaping" in house-8.pdf, the risk page in house-9.pdf, and nothing in house-10.pdf. With a floats report joining the print choices, there are eight selections. The floats page should come straight after the list, so every later document's number moves up by one. I keep that order because it extends how the test's comment already describes the set: cards, then the list, then costs, chart and risk.

The print code, probably in the Print window and in whatever builds the numbered documents, needs a new choice and a floats page. That page should use the same layout as the text floats report, with the job name and then its float figures in fixed columns. The test pins this down with a regular expression on one known row of the house example: "Electrical" followed by 2, 2, 1, 1, 1 and a line end. That checks both the content and that the row ends there. The costs, chart and risk checks stay exactly as they are, each one file later, and the risk page still shows P10/P50/P80 all at 23.00. The emptiness check moves to house-11.pdf, so no stray eleventh document is written.

The second half of the test reprints with an empty selection and answers the replace question. The files it names now run up to house-10.pdf, so the prompt filter must match "house-10.pdf\n\nReplace them?". Answering No must still write nothing. The later check that house-5.pdf holds no ID 15 is unaffected. I should also confirm that the print dialog's choice numbering and any saved selection handle the extra entry, so the existing choices keep their meaning.